SumInWords ignores alwaysKopecks when the amount is zero. It always gives «Ноль рублей 00 копеек», but 500 with alwaysKopecks off gives «Пятьсот рублей». Zero should follow the setting like any other sum: «Ноль рублей» when off, «Ноль рублей 00 копеек» when on.

Today SumInWords appends the kopeck part when kopecks are non-zero, when alwaysKopecks is set, or when the whole part is "0". That last condition is the special case. It was justified by a comment saying a bare «Ноль рублей» looks like a blank field. The header documents it as reading «Ноль рублей 00 копеек» whatever alwaysKopecks says. I want zero to behave exactly as 500 does. So I drop the zero term from the condition, replace the comment, and keep the zero flag, which still chooses «ноль» over WholeNumberWords and still suppresses «минус» for a negative zero. I also rewrite the header comment to say zero follows alwaysKopecks and give both readings.

Edge cases are -0.0 and amounts that round to zero kopecks, such as 0.001 and -0.004. These must give «Ноль рублей» with the setting off, with no «Минус», and «Ноль рублей 00 копеек» with it on. The zero test should loop over those values and check both settings. Next to it, 500 should be checked both ways to show the two cases are symmetric. Values below one rouble, such as 0.50, still carry kopecks.